Extracting an archive with many small files is slower than it should be: the extractor asks the window system for pending messages before every member's decode and again after every member, even though the status line and the decoders already keep the dialog responsive. Also, the extracted file's times are set before it is renamed into place, and its attributes are set by path afterwards, so they may land on whatever that path names by then. A Cancel noticed while a member's status is shown should stop before that member's folders or files are created.

Today extract_file creates the member's folder path first, then formats and shows the status line, creates the temporary file, calls drain_message_queue, and decodes. After decoding it sets the times through the handle, closes the file, checks the CRC, renames the temporary name onto the target by path (one retry after clearing read-only, hidden or system bits), and finally calls file_set_attributes on the target path. extract_all also drains the queue after every member. So a small file costs two trips to the window system on top of whatever ui_set_status and the decoders' drain_hook already do.

The extra drains are what I want to drop. ui_set_status and decoder.drain_hook already pump, under the UI's own limit, so the dialog still repaints and Cancel gets through during a long member, while a run of small files asks nothing extra. Because the status line can now be where a Cancel arrives, I move the status up front and check decoder.cancel_requested straight after it. Only then do I create the folder path, so a cancel leaves nothing of that member behind. The header comment has to say this instead of "drained between members".

The bigger change is keeping the handle open until the very end. The rename has to go through the handle: the Windows side can do that with SetFileInformationByHandle and FileRenameInfo, which is why file_create asks for DELETE access as well. Then the times and the kept attribute bits go through the same handle, so they reach the file I wrote and never something another party put at the path. Keeping the file_set_attributes call by path would be less work, but it reopens that window, and setting read-only on the temporary file before the rename could get in the way of deleting it when the rename fails. So file_set_times takes the attributes too and runs after the rename. On Windows it fills FILE_BASIC_INFO, where zero times mean "unchanged". Zero attributes also mean "unchanged" there, so FILE_ATTRIBUTE_NORMAL has to be ORed in. On POSIX it adjusts write bits with fchmod after an fstat.

Every failure path now has to close the handle itself before file_delete: the CRC failure and the path where both renames fail. The decode-error path already closes and deletes. The retry still clears the kept bits on the target by path, which is unchanged. The saved refused error is still restored after cleanup, so the message gives the first failure's reason.

Edge cases: an entry whose attributes have none of the kept bits must still clear a leftover read-only state, hence the NORMAL bit. A date of 0 or an invalid DOS pair leaves that time alone. The result of file_set_times is still ignored, as before. The rename name buffer is MAX_PATH wide characters, so I should check what MultiByteToWideChar returning 0 does to the length. The test wrappers' mangled names and static_asserts change with both signatures.

A test should pin down the following. A cancel seen at the status line creates no folder and no temporary file. The set-times hook fires after the rename, not before. A read-only member ends up read-only under its final name. A CRC failure or a failed rename leaves no temporary file behind. A member whose target path is a link replaces the link and leaves the link's target untouched.